Two fuzz targets, the run-options one and the command-line splitting one, each keep their own copy of the same routine that turns fuzzer bytes into an argument vector. They differ only in the arguments they start with. The duplication invites drift between the targets, so both should read arguments through one shared definition and behave exactly as they do today.

Both targets loop over a `fuzz::UnitReader`. A plain newline byte, detected with `peekPlain`, is skipped and starts a new argument. Any other unit from `next` is appended to the last argument, so an escaped newline unit stays inside an argument. The only difference is the starting vector. The run-options target starts with one empty string. The splitting target starts with "setup.exe" followed by an empty string, so input goes into the second slot and the program name is fixed. The splitting copy's comment even points back to the run-options one.

I'll put one inline `readArguments` in the shared fuzz header next to `UnitReader`, with a third parameter: the initial vector, whose last element collects the first units. Callers pass `{u""}` or `{u"setup.exe", u""}`. I prefer that to a boolean or a program-name parameter because it states each target's seed directly. The header needs `<vector>`, and `<utility>` for `std::move`. The initial vector must not be empty, because `back()` is used on it. Both call sites pass non-empty lists. The splitting target still indexes `chosen[0]`, which stays "setup.exe". Each target should produce exactly the same vectors as before for the same inputs, so existing corpora keep their meaning.